The Station state is one flat bag of fields. Remote-control inputs and outputs, recorder state, playout state, the next-event finder's results, tick bookkeeping, timers and logs all sit side by side at the top level. Readers of the remote-control code cannot tell which fields the remote port owns and which belong to the recorder or playout. Tests reach into that flat bag too. The goal is for Station's state to be grouped by concern, so each field's owner is plain from how it is named where it is used. This should not change any behaviour at the ports, labels, logs or timers.

Today the remote-control module reads and writes its state straight off Station: RemoteInputBits, RemoteOutputBits, RemotePortFailureShown, TimeSetDone, PlayInput and RecordInput. In the same way it reads RecordStartMode and RecordState, which belong to the recorder, and PlayState, which belongs to the playout. Nothing in a name like st.PlayState says which subsystem owns it. The tick code has the same problem with EomTime, EomSent, NextPlay*, DstStartDate and TimedPlayDoneFor. The logging helpers take the whole Station even though they probably only need the log state.

The plan is to split Station into sub-structs by owner, and to do it in one pass rather than a file at a time. The groups are remote, recorder, playout, next, schedule, tick, timers and logs. In this file every remote-owned field moves under st.remote. RecordStartMode and RecordState become st.recorder.*, and PlayState becomes st.playout.*. The platform, Settings and main members already look grouped, so I leave them where they are. The field names stay the same inside each group, for example st.remote.RemoteInputBits. That keeps the rename mechanical and easy to grep for, at the cost of some redundancy in the names. Renaming the fields as well would mix two changes and make mistakes harder to spot.

WriteErrorLog and WriteActivityLog will take st.logs instead of the Station. That narrows what the logging code can touch, and it fits the grouping. The catch is that this is a signature change, so every caller in the project has to follow, not only the calls in ReportPortFailure and the clock callback in HandleTimeSet. The tick code's ReportMissedPlay already has to move too. The rest of the project still needs a look to catch every caller. ShowError still takes the Station, and I leave it alone.

Behaviour has to stay identical, and a few places need care. ReadInputBits returns the last stored bits when a read fails. That now means st.remote.RemoteInputBits, and it has to be the same field that ReadRemoteInputs stores into, or a failed read would stop holding the previous state. RemotePortFailureShown is cleared in three places: a good read, a good parallel write, and a good Prairie A-and-C write pair. All three must point at the same field, or the report-once rule breaks. HandleRelayRecording mixes recorder state with remote inputs, so each field has to go to the right group. The HandleTimeSet callback captures st by reference and logs through st.logs later, which still works because the groups are members of Station.

Other files change along with this one. The tests now reach through the groups, for example r.st().remote.PlayInput and r.st().timers.TimerEOM. In the tick code, PlayoutCountdown sets st.remote.RemoteOutputBits and the st.playout EOM fields, and CollectTimedPlay uses st.next and st.tick. Anything else that touches the moved fields must be updated. The compiler will flag any reference I miss, since the old top-level names will no longer exist.

The existing tests are the check. The parallel status must still drive the PLAY and RECORD labels. With remote control off, no port may be touched. The Prairie EOM pulse must still write ports A then C and clear them when TimerEOM fires. Parallel mode must write only the data register. An unreachable port must be reported once, logged to the error log, and leave RemoteInputBits at 0. A play input must start the playlist only when nothing is playing. No expected port writes, label text or log text should need to change; only the paths the tests use to reach state do.